Several source and test files do not match the formatting that the project's clang-format style produces. Running the formatter over them rewrites include ordering, test data rows, long assertions, brace-initialised lists, switch cases and function signatures. As a result, real edits get mixed with unrelated whitespace churn, which makes reviews noisier. I want these files brought in line with the style so that running the formatter leaves them untouched. Test behaviour and expected values must stay exactly as they are, including the Chinese text and the multi-line expected INI content.

Right now the IniFile test opens with `<QtTest>` in its own include block, then a blank line, then `<QStringEncoder>`. In the other files, switch cases such as those in `resolve`, `parseConnectionMode` and `SettingKey::type` put the label and the `return` on one line. The data functions build each row with `QTest::newRow(...) << a << b << c` on a single line, and some long calls are split by hand at points the formatter would not pick. None of this is wrong at runtime. It is simply not what the configured style emits, so the next person who runs the formatter picks up a pile of unrelated changes.

The cleanest fix is to accept the formatter's output as it is. One alternative is to tune the style options until they match the hand layout, for example by allowing short case labels on one line or keeping stream operands together. That would mean arguing about the style file instead of fixing the drift, and the rest of the codebase probably already follows the current settings. Hand-editing only the offending spots is another option, but it would not guarantee a clean rerun. So I let the tool decide, and I only check that the result is semantically identical.

Here is what changes in this test file. The two Qt includes merge into one sorted block, with `QStringEncoder` ahead of `QtTest`. Each string-literal operand in the `readIgnoresCase_data` rows goes on its own `<<` line, aligned under the first. The `QCOMPARE` in `writeKeepsLayout` moves `QStringLiteral` onto the first line, and its continuation literals are aligned beneath it. The brace-initialised `refused` list in `refusesWhatOneLineCannotHold` loses one padding space before its third column in both of its rows. The same pass touches the AppPaths and PasswordHash tests and SysSet, where it splits case labels from their statements and joins the `saveSetting` signature onto one line. SysSet also gains a `<type_traits>` include. I want to confirm that include is actually needed there, because a pure reformat would not add it.

The main thing to watch is that no literal changes. Adjacent string literals inside `QStringLiteral` are concatenated at compile time, so re-indenting them is harmless, but a stray character moved into or out of a literal would silently change an expected value. That matters most for the multi-line INI text with its leading blanks and trailing spaces, such as "  PageCount = 50  " and "Note= a b = c ". It also matters for the empty strings and single spaces in the password and path rows. The Chinese literals must keep their encoding.

The include reorder needs a brief look too. `<QStringEncoder>` and `<QtTest>` do not depend on each other's order, so sorting them is fine. The local "common/IniFile.h" stays in its own block after the Qt headers.

No test logic changes, so I add no new test. The existing suites for IniFile, AppPaths, PasswordHash and the settings code should pass with the same data rows and the same expected values. The real check is that a second formatter run over these files produces nothing, plus a careful read of the reflowed literals to confirm each row still carries the same strings in the same order.